The SMS attachment collector keeps its attachments as raw owning pointers. It frees them by hand in its destructor and again when the resolve step drops entries, so every new early exit risks a leak or a double delete. It also has to know which of the two manifest formats a backup uses just to look up the SMS database keys. It should work through the common manifest interface the other collectors are moving to, and own its attachments automatically. The plist it produces must not change: same keys, numbering and drop/keep rules per manifest format.

Today `SmsAttachment` stores `AttachmentAsset*` in `assets_`, allocates each one with `new` in `AttachmentCallback`, and deletes them in a hand-written destructor. `ResolveFiles` compacts the vector in place. When a Manifest.db backup has no file for an asset, it deletes that asset and skips it. Otherwise it writes the pointer back at `kept`. `FindContent` tests `ManifestDbOf` and `MbdbOf` separately. It passes `KeyFilePaths` one member-function pointer per reader, `&Mbdb::GetSmsKey` and `&ManifestDb::GetSmsKey`. The shared backup helpers are being reshaped around a single `Manifest` reached through `ManifestOf`, with `UsesManifestDb` and `KeyFilePaths(device, DeviceFile)`. The old per-reader accessors go away, so this file has to follow.

For the lookup, I gate on `ManifestOf(backup)` being non-null, which keeps the old early return when neither manifest is present. I take the drop-unresolved flag from `UsesManifestDb` and ask for `DeviceFile::kSms`. That keeps the existing rule: Manifest.db drops what it can't find, Manifest.mbdb keeps it unresolved. I considered keeping a type switch in this file. I rejected it because the recording and call-history collectors are moving the same way, and a second dispatch here would drift from theirs.

For ownership, I switch `assets_` to `std::unique_ptr<AttachmentAsset>`, build entries with `std::make_unique`, and delete the destructor entirely. The compaction loop needs care. A dropped asset now just stays in its slot. It is freed later, either when a kept asset is move-assigned over it at index `kept` or when `resize(kept)` trims the tail. When `kept` equals the current index, the move-assignment is onto itself. `unique_ptr` move-assignment is specified as reset-from-release, so that keeps the pointer rather than destroying it. Each asset ends up freed exactly once, so no explicit delete is left. `ConvertToPlist` reads through `.get()` for `VoCheckAlive`.

`AddAttachmentList` currently runs `kAttachmentSql` and, only if that read fails, runs `kMadridAttachmentSql` with the other prefix length. `QueryDatabase` appears to accept an ordered list of statement/callback pairs now. I pass both pairs in one call so the fallback order lives with the query helper. The call-history comment about not reading a part-broken statement twice is also being dropped, which suggests that guarantee moves into the helper too. I still need to confirm that it stops after the first statement that succeeds and does not rerun rows from a statement that failed part-way. Otherwise assets would be duplicated.

I also want to replace the inline dictionary chain in `ConvertToPlist` with `AppendMediaItem`, which is probably shared by the media collectors. I have to check that it emits exactly `file_name`, `path`, `size`, `type` and `query_path` under those names, with `type` as an unsigned integer. The file name still uses `i + 1`, so positions count entries skipped for an empty path, and that numbering must not change.

Tests should pin these behaviours:
- When the first statement works, the Madrid statement is not used. When it doesn't, the Madrid statement is used, with the longer prefix stripped.
- Rows whose name is no longer than the prefix are skipped.
- The MIME type maps to 0 for anything containing "image" and 1 otherwise.
- Manifest.db drops unresolved attachments and any path shorter than `kMinimumRelativePathLength`.
- Manifest.mbdb keeps them, but they are left out of the plist because their path is empty, while the positions in later file names still count them.
- Running under a leak checker, a mix of dropped and kept assets, plus destruction of the collector, shows neither leaks nor double frees.